The order-line grid in the main window can't be set up the way users need it. Column headers, widths and number formats come only from the table's field definitions. So "Len" shows as a raw number rather than as "Length" with one decimal, and Nr, Qty and Done are too wide. Owners of a table cursor need a way to set how a field is displayed, for both stored and calculated fields.

Right now TMemTable::FieldDef returns the stored definition from data_->Fields or pendingFields_, or the calculated field's Def from calc_, unchanged. A calculated field can get a DisplayLabel when it is created, as "Inside" does. Stored fields come from the data itself, though, and anything set on them can be lost when the data is replaced. I want a per-cursor override map keyed by lower-cased field name that FieldDef applies on the way out. Then the setting survives data reloads and matches names case-insensitively. An empty label, a width of zero or less, and an empty format each mean "keep the original", so callers can change only the width. Setting an override should emit DataChanged so grids repaint.

The header needs a Display struct and a QHash member. The data module sets Nr, Len, Qty and Done and exposes the grid column list. A test should build a table model over orderln with those columns. It should check that column 5's header reads "Length", and that the "Inside" header is "In" while FieldNameRole stays "Inside". It should also check that a length renders with one decimal, like "2000.0".